The Performance and Health care windows each build the same frame by hand: horse picker on top, tabs filling the middle, and a Close button at the bottom right. Two copies can drift apart. I want one shared arrangement that both windows use, so they keep looking and behaving the same.

Right now the PerformanceWindow constructor sets the object name "cmdClose" on closeButton_. It then builds a QVBoxLayout on itself holding picker_, tabs_ with stretch 1, and a bottom QHBoxLayout that puts a stretch before the close button. HealthWindow repeats this block line for line. Only the resize values differ: 1100×620 for one, 980×620 for the other. I'll move the frame into a small free function in a shared health_performance/ui header. It takes the window, the picker, the tab widget and the close button by reference.

A base class would also work, but the two windows already differ in construction order and in how they set up their tabs. A plain helper keeps that flexibility and touches less. The object-name assignment should move into the helper too, because anything that looks up "cmdClose" must keep finding it. Each window still wires its own onClicked to unloadSelf and keeps its own resize. A test should confirm three things in both windows: a button named cmdClose exists, it sits bottom-right, and the tabs take the extra vertical space.